The data table does not take part in an experiment run the way the graph does. When a run starts in recording mode 1, the table keeps its old grid and rate, and columns for new data sets never appear. It also never refreshes live during the run, and it keeps polling after the run ends. The table should reset to the run's sampling rate, gain columns as data sets are plotted, and refresh only while a run is active, so that what it shows matches the graph.

StartExperiment handles the graph and leaves the table out. In recording mode 1 it calls graph->RefreshGraph(TRUE). For each accepted array it calls AddPlot, which reports through tableChanged whether the table should change, and then ignores that flag. It starts the graph's scroll timer and clears the frames' m_runEnded. EndRun stops the scroll timer and sets m_runEnded. The document already holds m_tableView, and other parts of this work route commands to it and reset its grid in ClearProject. So the cause is that the run lifecycle never reaches the table.

I will give the table the same hooks the graph has, each guarded by a null check on m_tableView, because the table view may not exist. At the start, in recording mode 1, I call SetupGrid(RateInfo(rate)) and SetRate(rate, TRUE) next to the graph refresh. Mode 1 is the only mode that refreshes the graph without clearing the project. Whether other modes need a table reset I still need to check, but ClearProject now sets the table's grid itself. Inside the loop I call AddDataSetColumns(dataSet) only when AddPlot sets tableChanged. I rely on that flag rather than adding columns for every data set, so the table stays in step with the graph's own decision. StartRefreshTimer sits beside the scroll timer, and StopRefreshTimer sits in EndRun. I place both outside the graph's own block, so the table refreshes even with no graph.

A test should check that a mode-1 run sets the table's grid to the run rate. It should also check that columns appear only when tableChanged is set, that the timer starts and stops in pairs, and that nothing crashes when m_tableView is null.